The DSP blocks each use their own words for the same ideas. Some have a "clear", this smoother has "snapToTarget", and its coefficient is set by hand from outside. Each block should use one vocabulary: set once or per block, reset to end state, step per sample. That makes the engine easier to read and harder to misuse.

Today Smoother has three plain fields with no grouping. The engine computes coefficient itself by writing Smoother::coefficientFor into the field during construction. It calls snapToTarget after its defaults are applied. Other blocks such as EngineLfo and Chorus are moving to a configure-then-process shape, and Chorus to a reset that ends state. So the smoother stands out with its own names and lets callers reach into its internals. I want a configure(tau, rate) that wraps coefficientFor, meant to run once for the engine's life. I also want snapToTarget renamed to reset, keeping its behaviour of setting current to target. The field comments should say what is state and what is setting.

I keep coefficientFor public and static, since it has its own fallback for a tau below one sample. The remaining snapToTarget callers need a look, beyond the engine constructor. A test should pin down that configure yields exactly coefficientFor's value, including the sub-sample fallback, and that reset leaves current equal to target.